The table model behind our query views decides whether an index is usable through a generic Qt helper. Besides the yes/no answer, that helper can print diagnostic warnings whenever views or delegates pass a stale or foreign index, for example after the query shrinks. We want data, setData and flags to reject such indexes quietly and consistently, without log noise, while keeping the same bounds rules.

Today data, setData and flags all call checkIndex with IndexIsValid before touching m_query. Functionally that asks the right question: is the index valid, does it belong to this model, and do its row and column fall inside rowCount and columnCount. But it is a diagnostic tool. When it fails, Qt can log a warning through its checkindex logging category. Views routinely hold indexes that go stale after resets, removals or a requery, so these rejections are expected, not bugs. The warnings probably drown real output. checkIndex also ties us to a fairly recent Qt, which is worth checking against what we build with.

I will write a small private inRange helper and declare it in the header next to the other row helpers. It checks isValid(), that index.model() is this model, and that row < rowCount() and column < columnCount(). isValid() already rules out negative rows and columns. This is a flat model, so the default parent is right. I keep the extra role checks in data and setData unchanged. setData still goes on to reposition the query, which is why a strict row bound matters there. A test should pin down three things. First, indexes from another model, and indexes past the last row or column, return an empty QVariant, false, and NoItemFlags. Second, in-range indexes behave exactly as before. Third, no checkindex warnings are emitted when a stale index is used after rows are removed.